When one channel runs on by itself through a long stretch, such as a busy CAN frame, the run-skipping replay path cuts that lane off at every replay block end. It does this only so the between-block calls (progress and Stop) can happen, and then it restarts the lane. This chops long runs into block-sized pieces and loses much of the benefit of skipping. Lanes should run across block ends while every block's progress and Stop calls still happen in order. The output must match the per-sample path exactly, including a Stop asked mid-frame and a scrolling change mid-frame.

Today `DispatchRuns` caps each lane's span at `std::min({column, blockEnd, count})`, and then lowers that cap further to every other lane's `next`. The between-block work happens only in the main loop when `x == blockEnd`. That work sets `columnClock` and `sampleIndex`, calls `afterBlock`, and on Stop calls `catchUp` and returns. Otherwise it recomputes `column` from the current scrolling and moves `blockEnd` on. So a lane that could decode a whole frame by itself has to return at each block end, go back through planning, and start again. Nothing in those calls needs the lane to stop. They touch only the counters, and the decoders never owe a line or a column at a block boundary.

I want the lane to make those calls itself as it crosses a block end. I'll pull the block-end body into a lambda, `endBlock`, and use it in two places. The main loop keeps calling it at `x == blockEnd`. A second lambda, `passBlocks`, loops `endBlock` over every block end before a given sample. After that it lowers the caller's limit to `column`, because a scrolling change made in the callback can bring the next column nearer. The lane headers get a small struct holding the next owed block end and a plain function pointer plus owner pointer that leads back to `passBlocks`. `LaneSpan` carries a pointer to it. I choose a function pointer over `std::function` so the lane loops stay cheap. The alternative, keeping `blockEnd` in the limit and only making restarts cheaper, would still stop the lane once per block.

On the lane side, `RunLane` and the CAN lane check before taking any sample whether block ends lie behind it. They stop when a Stop was asked, or when the limit has come down to that sample. The CAN lane also has to check before it commits to a new run up to the next level change. In that case `levelChange` must become `min(next, span.limit)` rather than `span.limit`, since the limit may have dropped.

Back in the dispatcher, after `RunChannelLane` I check the stopped flag. If it is set, I `catchUp(stoppedAfter + 1)` and return that count, which mirrors the old return of `x + 1` at the block end. I also copy `span.limit` back into the local `limit`, because the blind/watching bookkeeping that follows relies on it.

There are a few edge cases. When `afterBlock` is null, `blockEnd` starts at `kNoSample`, so the report function is never reached. After a block end the recomputed column is at least `x + 1`, so the limit can never fall behind the sample already passed. The multi-lane stepping spans get the pointer too, but they cover only the single sample `x`. For them the main loop's own `x == blockEnd` path still does the work. `blocks.next` has to stay in step with `blockEnd` inside `endBlock`, or calls would be made twice or skipped.

The test compares the run-skipping and per-sample paths on a busy mix of CAN, LIN and serial channels. It covers several Stop points and scrolling changes made from inside the block callback, going to a finer and then a coarser resolution. It compares lines, refreshes, drawn columns, `sampleIndex` and `columnClock`. For that the recording UI needs a per-block hook that runs before Stop is evaluated, so `StopRequested` has to count every block, not only when a stop limit is set. The test should also assert that enough lines were produced for the comparison to be meaningful.